The desktop app has no way to publish readings over MQTT. Operators want to set a broker, topic prefix, client id and QoS under an Option › MQTT dialog, turn publishing on or off, and have those choices kept across sessions like the other dialog settings.

The settings class already keeps each dialog's values as a TGroup table that maps keys to string or bool members: one for ports, and kSimulation for the oscillation settings. ReadGroup returns none while a group has never been written, and WriteGroup stores the whole struct. The MQTT options have nowhere to live yet, so the new dialog and the publisher would forget the operator's choices on restart. I add an "mqtt" group over CMqttOptions, with strBroker, strTopicPrefix, strClientId and strQos as strings and bPublish as the flag, and expose it through Mqtt() and SetMqtt().

Simulation() returns an optional so callers can tell that nothing was ever confirmed. Mqtt() should behave differently. Before the first OK it falls back to a default-constructed CMqttOptions, meaning the defaults with publishing off, so the publisher and the dialog always get a usable value. That relies on CMqttOptions' default having bPublish false, which I still need to check. The header gets the include and declarations. A test should check that a fresh store gives the defaults and that values written with SetMqtt read back unchanged.